The exact-basis reconstruction only refuses when some column is at its upper bound. A model with bounds, shifts, free variables or ranged rows is laid out in the tableau differently from plain x >= 0, and the reconstruction does not read that layout. It should decline such models and leave them to the exact tableau, rather than risk certifying a wrong solution.

Today exact_basis_solution loops over columns 1 through s.tab.last_col and returns false only if some col_status is negative. In other words it declines only when a column sits at its upper bound. A model with a lower bound such as 1 <= x, or an upper bound that is not active at the optimum, can still pass that check. Yet its tableau holds shifted, bounded variables, while the reconstruction assumes B x = b with x >= 0 over the original columns. The right condition concerns the model's layout, not the final status of a column. I will replace the loop with a single call to only_non_negative(s). That helper probably needs writing, or at least checking, to cover bounds, shifts, free variables and ranged rows. I will update the header comment to match.

For the test I will use a small LP with the bound 1 <= x <= 2. I solve it with initParam, readModel, setprob and simplex. I assert end_stat is 1 to confirm it is optimal, then expect exact_basis_solution to return false. The test file also needs input/form.h, and I will keep the includes sorted.